When the settings file is saved for the first time, committing the temporary file should never overwrite a settings file that appeared in the meantime. Replacing an existing file must still happen in one atomic step, and the file's comments should describe this accurately.

Today the header comment and the comment on Commit say that the new text goes to a temporary file in the same folder, is flushed, and is then renamed over the old one, followed by a flush of the folder. A plain rename does not distinguish between replacing an existing file and creating the first one. If no file existed when the store was read, but one shows up before the rename, that newcomer is silently overwritten. The advisory lock on settings.reg.lock probably covers the saver and the dialog, but anything that writes the file without taking the lock is not held back by it.

So I am moving the placement step into a helper, PutInPlace. When a previous file exists, it replaces it atomically. When there was none, it creates the file only if one still has not appeared. The comments must stop saying "renamed" and describe this instead, while keeping the promise that a failed write leaves the previous file untouched. A test should pin down two cases: a file created between the read and the commit survives a first save, and an ordinary save still replaces the old text completely.